The match object holds everything in one flat bag: the units, the board, money, the day, the per-player statistics, the cursor and the selection sit next to scroll offsets, the input latches, the recheck flags and the animation of a strike. That makes it hard to see, save, or test the state of the war apart from how it is shown and driven. I want the war's state kept as its own coherent part of the match. Everything the tests check about scrolling, map clicks, the next-unit search and walking must behave exactly as it does now.

Today `Match` exposes every field directly: `units`, `board`, `cursorX`/`cursorY`, `selPlayer`/`selSlot`, `nextUnitIndex`, `fieldsMoved`, `money`, `day` and the other statistics live beside `scrollX`/`scrollY`, `state`, `latch`, `recheckAttack`/`recheckCapture`, `cursorTile`, `pendingDamage` and `strikeStep`. Nothing in the type says which of these describe the war and which describe the screen, the keyboard or an ongoing animation. Save/load, the hidden cheat chords and the drawing code all reach into the same bag.

I am grouping the war's own state into one member, `war`, on the match. Into it go the units array, the board, the cursor position, the selection (`selPlayer`, `selSlot`, `targetSlot`), `nextUnitIndex`, money, the current player, income, allowed units, the day and the day limit, and the statistic pairs such as `fieldsMoved`, `moneySpent` and `attacks`. What stays on `Match` is what belongs to presentation or input: the scroll offsets including `otherScrollX`/`otherScrollY`, the mode in `state`, the key latches, the recheck flags, `cursorTile`, and the strike animation fields `pendingDamage`, `strikeStep` and `struckKind`. I could instead have split along the line of what gets saved, but the scroll offsets are saved and still clearly belong to the view, so the line I draw is "the war" versus "how it is shown and driven".

I considered leaving the old names on `Match` as forwarding accessors so tests would not move. I am not doing that: two ways to reach the same field would blur exactly the boundary I want, and the compiler will point at every use that needs updating. The cost is mechanical edits across the tests and the game code, which is fine.

The edge cases worth watching are where a field sits near the line. The cursor is in the war, while `cursorTile`, which the walking tests expect to track the tile under the cursor, stays on the match, so the code that refreshes it has to read `war.board` at `war.cursorX`/`war.cursorY`. Selection moves, but the `recheckAttack`/`recheckCapture` flags that selection sets stay outside, so a click that selects has to write both. The next-unit search reads and writes `war.nextUnitIndex` and `war.selSlot` and still centres the view through the match's scroll, so that function touches both parts.

Beyond this file, the save/load tests, the key and chord tests and the rendering fixtures all need the same path change, and the keyboard tests probably need the match header included now that the input header is separate. The game code itself needs the matching edits, and I still need to check the AI and any helper that takes the whole match but only needs the war.

For the tests here, nothing about behaviour should shift: the same numbers must come out of the same inputs. Scrolling must leave `war.cursorX` and `war.selSlot` alone while `scrollX` changes; a click on an empty tile must set the war cursor and clear the war selection while `cursorTile` updates on the match; the next-unit search must advance `war.nextUnitIndex`, wrap, and move `scrollX`/`scrollY` to centre; and a step must decrement move points, move the war cursor and bump `war.fieldsMoved[0]`. Keeping every expected value and only changing where it is read pins down that the regrouping changes no behaviour.